When a request is refused while it is being written, for example because one of its values cannot be encoded, the session's cached pending work is lost. Property changes and object closes that were waiting to go out at the head of that request are discarded along with it, and cached values are dropped as if the server had received them. The refused request should leave no trace. Pending changes and closes should stay queued and go out with the next request that is actually sent, so that a rejected call never silently loses earlier edits.

Today each object request (open_obj, openid_obj, run_method, get_property, set_property) calls build(out, …) with a lambda that begins with flush_cache() and then writes the payload. The cache's flush writes the pending property changes, reference changes and closes. It also drops the affected objects' cached values and clears the pending maps and the close list as it goes. If the payload that follows throws, build leaves no partial message, but the cache has already forgotten everything it was holding. That is the defect: the pending work is emptied inside the same step that writes it, before anyone knows the request will go out.

I want to separate writing from settling. The cache gets write_pending, which writes exactly what flush writes but keeps its state, and sent, which does the drops and clearing. flush stays as those two in sequence. On Database, a private template compose wraps build: the lambda writes the pending work and then the caller's payload, and only after build returns does it call cache->sent(). If build throws, sent is never reached and the work waits for the next request. I considered moving the flush after the payload, but the pending work has to sit at the head of the message. Snapshotting and restoring the cache's maps would also work, but it is clumsier than never mutating until success. Both paths must handle a null cache. The get_property and set_property shortcuts that the cache answers locally return before compose and are unaffected. Any remaining direct callers of flush_cache, possibly make_obj or the transaction paths, still need a look to decide whether they should compose too.

A test should queue a change, force a request whose payload is refused, then make a normal request and check that the change reaches the server. Writing wide integers through a property and reading them back after a save is also worth pinning down.